Other code is being moved onto the shared stream reader: the blend table loader, the file packer and package entry access. That only works if the reader's seeks and skips behave the same on every stream it may wrap. Streams do not answer Seek alike: file streams return 0, while memory files and compressed package entries return the new position. The reader has to position, skip and then read correctly on a plain stream, a memory file and a compressed package entry, and must not report a failure after a seek that worked.

The reader is about to replace the hand-written helpers: ReadWord, the per-file readWord lambda, ReadExactly, and the byte-count checks based on TAVStreamBytesLeft. Its Skip and Seek may succeed or fail depending on how they read the value that TAVStream::Seek returns. File streams answer 0. Memory files and compressed package entries answer the new position. If the reader treats a nonzero result as an error, every skip on a memory file or package entry fails. If it takes the result as the position, a file stream seems to land at 0. I need to check how the reader handles this now. The safer rule is to ignore Seek's return value and confirm the position with Tell.

Each stream kind could get its own test, but one loop over all three shows more plainly that the same reader calls give the same results. The package entry comes from a container holding the content encoded with TAVCODEC_LZ, opened through TAVCmpPkFile::CreateFile with a compressed entry of matching size. The memory file wraps a plain vector stream in MODE_READ_DETACHED. Each stream is first rewound with Seek from the start, because the reader starts from the stream's current position.

The test fixes one sequence. Skip(3) must succeed and the next U8 must be 0x04. Seek(1) must succeed and the next U16 must read 0x0302. The underlying stream's Tell must then be 3, so the reader's view and the stream's position agree. Ok() must still hold at the end. The test needs the package and codec headers.